The preview pane is built from its own hand-assembled bundle of references: the document, a separately passed save encoding, the dialog backend, the message box and the desktop opener. Convert and Pages are moving to take the document and the shared services directly, so the pane is now the odd one out, and the window has to wire the same things up in a different shape for each. The pane should be constructed the same way as those commands. It should keep showing the output in the encoding the next Save writes, and all its current behaviour should stay the same.

Today PreviewPane takes a Sources struct and keeps it as sources_. The struct holds const references to the SheetDocument and to a TextEncoding for the save encoding, references to CommonDialogBackend, MessageBox and DesktopOpener, and two std::function callbacks: convertTemplate and currentRow. ConvertCommand and PagesCommand are dropping their Window structs in favour of a SheetDocument plus Services. Keeping Sources would make the main window build one more parallel bundle out of the same Services fields.

I'll have the constructor take the document, const Services&, the two callbacks and the owner. It copies the references it needs into members (document_, dialogBackend_, messageBox_, desktop_) instead of holding on to the Services object, so the pane doesn't need that object to outlive it. desktop is a pointer in Services and the pane dereferences it, so I'll state in the constructor comment that it must be set. The separate saveEncoding goes away, because the encoding should come from the document. I still need to check every place in the .cpp that read sources_.saveEncoding. The callbacks stay as they were: an empty currentRow still hides PageChoice. ChooseTemplate_Click and the guarded handlers use the new members.

The main window's construction call and any tests that build Sources have to change. Tests should check a few things: PageChoice is hidden when currentRow is empty, browsing goes through the given dialog backend, the Convert template is taken up while the pane has none of its own, and a plain-ASCII template's output still uses the document's save encoding.